Starting a run from the page always uses the project's own setup, so a person cannot choose the model (rigorous or classic), rounds of data snooping, a-posteriori scaling of ellipses, or a relative tolerance check. The run endpoint should accept these choices and reject bad ones clearly.

Today the POST /api/runs handler ignores the request entirely and calls workspace_.startRun(id, error), answering 409 when the start fails. To carry the page's choices I need to read the body, but an empty body must keep working, since existing callers send nothing. So I parse JSON only when req.body is non-empty, and let jsonBody answer for malformed text. A null Json then means "ask for nothing". I validate through a shared reader in the workspace code rather than inline in the route. That keeps the field rules (model names, the snoop bound, scaleBy values, tolerance text) in one place.

Validation failures are the client's fault, so they get 400 with the field-naming error. The 409 stays for refusals from startRun. startRun gains the choices, which also breaks the tests that call it directly; they pass {} instead. Tests should pin down that an empty body still starts a run, that an unknown key gets 400, and that an out-of-range snoop gets 400.